The live-pictures benchmark for the 2D view judges its figures against fixed numbers: half a millisecond of CPU per picture unthrottled, 5 % of one core at the sensor's 20 pictures a second, and a loaded picture age compared with the same age on an idle machine. Those numbers say little on a different machine. Each figure should instead sit beside a reference measured in the same run on the same machine. For CPU, that reference is the simplest widget painting the same pictures at the same rate in a window of the same size. For age, it is the simplest possible reader of the same stream under the same load.

Today `Unthrottled` measures CPU per new picture for intensity and distance and prints each against a "target" of 0.5 ms with a bound of "<= 1". `Normal` measures the median age of the shown picture, from the sensor's send time in header word 1 to the paint, with busy threads on every core. It prints that age beside the same median taken without the busy threads, bounded "<= 1.5". It then prints the CPU load against a 5 % target. These fixed targets carry no information about the machine. Comparing loaded and unloaded age mixes two things: the main program's own delay, and the general slowdown that busy cores cause for everything.

I want references measured in the same run. For CPU, I will use a bare widget started as a child of this benchmark through `RunAnchor` with `--anchor`. `main` handles that case first by calling `RunBareWidgetAnchor`. The child paints the same scene at the same rate in a window of the same size. The pictures come from `FetchAnchorPictures` against `bench::Address(13)`, taking 40 of them into a `QTemporaryDir`. If the fetch fails, the run ends with a failure line rather than printing figures with no reference. The 3D benchmark already works this way, so I can follow its pattern. Another approach would be to draw the anchor inside this process, but then its cost would mix with the main program's, and the point of a separate program is a clean CPU reading.

Timing matters. I measure both modes first, store the measurements, and reset `main` before running any anchor, so the main program's pictures do not compete with the child. In the unthrottled case the anchor runs at whatever rate the main program actually achieved, so the comparison is per picture at equal pace. In the normal case one anchor run at 20 pictures a second gives ms per picture. Multiplying by the program's measured rate and dividing by 10 turns that into percent of one core, because ms per second over 1000 is a fraction and times 100 is a percent. Both are bounded by `bench::RatioAtMost(1.5)`. If the anchor returns 0 or less, I print a failure for that figure and continue, instead of dividing by nothing.

For the age, the fair reference is a minimal reader under the same `BusyCores`. It connects to the sensor's video port, sends the live hello, and reads the prefix and frame with blocking receives and a two-second deadline each. It records the age only after a 500 ms settling period, then takes the median. It runs before `main` connects, so it is alone on the stream. That needs `SensorProgram::VideoPort`, parsed from the banner. The send time wraps modulo 100 s, so I factor the clock and age arithmetic into `SensorClockMs` and `AgeMs` and use them in both the event filter and the reader. A wrapped difference still comes out positive. The bound is `DifferenceAtMost(13, ...)`, explained by the picture loop's 10 ms and 3 ms pauses, which the reader does not have. The unloaded median is no longer needed. If the reader collects no ages, I print a failure.

Other pieces have to change alongside. `RunAnchor` now returns a struct whose `cpuMsPerPicture` I read. The `bench::Bound` helpers must exist and print their text. `PrintCpuPerDrawingAtRate` now also writes resident memory, and the anchor parser has to accept that.

A check should pin down several things. Each figure prints its anchor as the reference with the stated bound. The anchor is never run while `main` is alive. A missing video port or an unresponsive anchor produces a failure line, not a ratio against zero. The percent conversion matches a hand-computed value.